When the VU50 serves its harmonics module itself, the module's registers are still polled as if the module's own extension held them. Its laser-on status register keeps being read, and the status byte is read as often as the ovens. That is needless bus traffic on a shared serial line. Each register should be polled only for the laser's extension, and at the priority that extension asked for.

Today a register on a device is created once and kept for the device's lifetime, whoever asked for it and at whatever priority. When the module's own extension is dropped in favour of the laser's, the registers only that extension wanted, such as 0x31, keep being polled. A register the laser reads at low priority also probably keeps the high priority the module's extension gave it. The fix belongs in the device layer. Registers need owners, so that when an owner is destroyed its claim goes away, and the register either disappears or falls back to the highest priority a remaining holder asked for. Patching the plugin to delete registers by hand would break as soon as two extensions share one register. The KVDevice tests cover shared owners, callers without an owner, the device's own registers, and queued writes being sent before a released register goes.

At the plugin level I want a test that measures the bus itself. The fixture needs a way to count read frames per register for one address. After clearing the recorded frames and waiting 3 seconds, 0x30 must have been read, 0x31 never, and 0x33 fewer than half as often as 0x30. That last check pins the priority drop without relying on exact poll rates. On failure the message should list the counts.